Tessorin's window and its file-renamer dialog have no test showing that each shipped language actually supplies the text the user sees. A language file can be missing a Tessorin key, or a control can keep a built-in caption, and nothing catches it. Only the window's fixed layout and the file keys are checked today. I want a test that loads each shipped language in turn and confirms that every visible caption, tooltip, browser folder label and renamer message comes from that language's file. It should also confirm that no two controls share a caption. This matters now that English becomes the first-start fallback.

The creator-window tests drive Tessorin the way a user would: pick a folder in the disk browser, build the pack and its sheet, press the test buttons, close. All of that runs on the built-in texts. The language-file tests elsewhere check that every shipped file has each key of the Tessorin table, read through tessorintexts::read and tessorintexts::keys. A key being present does not mean the window shows it. A widget could set its caption directly, a tooltip could skip the table, or the browser's document-folder labels could be formatted outside it. Nothing ties what is shown on screen back to the file.

My plan is one test, EveryShippedLanguageGivesEveryTextOfTheWindowAndTheRenamer. It lists the shipped files with LanguageFiles over PARVELA_SOURCE_DIR "/data/" and asserts there are exactly five, so a file that vanishes or gets added fails loudly. For each file I install its texts with tessorintexts::use. A small RAII guard puts the built-in texts back with use({}), so a failing assertion partway through cannot leave later tests running in a foreign language. I open the window, gather everything it shows through the shared visibleTexts helper, and require each string to be one of the values of languageFileValues for that file.

I allow a few exceptions. The program's name "Tessorin" belongs to no language. Anything made only of digits, whitespace and punctuation is a figure, not a word, so a regular expression for that shape lets it through. Some texts are not reachable as widget captions. The password field's eye toggle is a QAction on txtPSWD, so I read its tooltip separately. The browser tree's last two top-level items are the document folders, which come after the volumes. The first is a template with " - %1" filled in, so I cut at the last " - " and put the placeholder back before the lookup. The second is compared as it stands. I also check sharedCaptions is empty, so two controls never show the same text, which would hint that one fell back or was copied.

Next comes the renamer. I build FileRenamerDialog over the pictures folder with a "*.txt" pattern and the recording dialogs, then check its visible texts and captions the same way. After clearing the recorded calls I press Command1 and require the title and text of each recorded message to come from the file as well. I also require exactly one told() message, so the check cannot pass by saying nothing. Resetting the window ends each loop pass and takes the renamer child with it, leaving the next language a clean start.

This check reads what is rendered, not the table. That is deliberate, because the table check already exists and the gap is between table and screen. The alternative, a hard-coded expected string per control per language, would double the language files and fall out of date. Matching against the file's own value set only fails when a text is genuinely foreign to the file. The trade-off is that a text taken from the wrong key of the same file would slip through. The shared-caption check covers part of that.

The test needs includes for the language headers, the visibletexts support, QAction, QRegularExpression and QTreeWidget. The header comment should say that the file now also covers every shipped language. If a language fails, the per-file SCOPED_TRACE and the failure message name which widget showed which text.